The chat page's player and spectator pop-up menus ignore the lobby control flags for their items: spectator menu, spectate, join game, kick, ban and move for players and for spectators. Today only "Join Game" is enabled or disabled, from the free-spot check at popup time. Kick, ban, move and spectate are always offered, even when the client's state says they should not be. The menu items should follow the same lobby flags as the other window controls, each item tracking its own flag. "Join Game" should also still need a free, selected spot and a live connection. Tests should be able to check each item.

Right now `ChatPageMenus` keeps a pointer only to the "Join Game" action and to the "Move Player" submenu. The kick and ban actions for both lists, "Spectate", and the "Move Spectator" submenu (a local `spectatorMove`) are added and then dropped. `openPlayerMenu` works out the selected row and sets "Join Game" enabled from `administration.joinGameAvailable(row, client.Connected())` just before popping up. Apart from the "Move Player" submenu's per-slot targets, nothing else in these menus is enabled or disabled. So the `LobbyControls` flags (menuSpec, menuSpectate, menuJoinGame, menuKickPlayer, and the rest) have no widget that answers for them. The test file even keeps them apart as "menu-only" flags.

I want `WindowControls` to be the one writer of these items, the same way it already writes the "Start Vote" item. The menus therefore need to expose their items. I'll keep member pointers for every action and for the spectator move submenu. A `listItems()` accessor returns them as references: the move submenus as their `menuAction()`, and the spectator menu as a whole so that menuSpec can disable all of it. The free-spot test moves into `selectedSpotFree()`. The controls can then combine it with menuJoinGame, and `openPlayerMenu` no longer sets anything. It only checks that a row is selected.

I'd rather not have the menus read the lobby flags themselves on open. That would put a second owner over the same state and copy the flag logic into two places.

The free-spot check depends on the current selection, so it has to be evaluated when a menu opens. For that, `WindowControls` will connect both menus' `aboutToShow` to a rewrite of every list item. It will also rewrite them when any of the nine list flags changes, and once on attach so the items start out right. The opening order needs care. `openPlayerMenu` must return false and not pop up when no row is selected, so `aboutToShow` never fires with a stale selection. `selectedSpotFree` forwards `selectedRow()` as it is, so I assume `joinGameAvailable` handles a row below zero. The "Move Player" submenu still sets its own per-slot targets on its own open. Those are separate from whether the submenu itself is enabled.

The tests should move the former menu-only flags into the control cases. For each flag, turning it off while all the others stay on disables only its own item, checked through `listItems()` or `spectatorMenu().isEnabled()`. "Join Game" needs its own case, because it needs both the flag and a free, selected spot while connected.